When someone saves the settings window, windows that are already open still offer the old values. The article window's VAT choice and the cash book's VAT rates, cash account and balance currency stay stale until the window is reopened. Open windows should pick up the new settings as soon as they are saved, so nobody books with outdated rates.

Today GetEinstellungen validates the form, writes "Optionen.dat" and returns 1. Nothing tells the rest of the program that the settings changed. Windows such as ArtikelSeite and the cash book window fill their choices from the settings only when they load. So they keep showing the old values after a save. I want a small notification point in the settings header. A window registers a callback for as long as it lives, and GetEinstellungen calls every registered callback after a successful save, never when the save is refused or the file write fails.

I make the registration an RAII member holding a number into a map, with copying deleted. That way destroying the window unregisters it without any disconnect calls, and the settings code needs no Qt signal. A callback may open or close windows, which registers or erases entries. So the notify loop first copies the numbers and then looks each one up again, skipping any entry that is gone. Each window still needs its own method that refreshes its combo boxes. A test should pin down that only live observers run, that a destroyed one is never called, and that a failed save notifies no one.